The image-contents check gives wrong answers in several cases. If the update folder's path is too long, the check list and its signature are treated as absent. A program that sends any images then skips the check without a word, and a signed-only one blames a missing list. A list over 64 KiB is called a bad signature. A signature file that cannot be read is called malformed. When this PC cannot run ECDSA P-256 or SHA-256, the list is called "not the maker's". Each of these should be reported as what it is, so users know what to fix.

Today `ReadSmallFile` returns `Read::Absent` as soon as the path reaches `PATH_BUFFER_SIZE`. The comment explains this as matching the images, so a folder whose images were found would not be refused over a list that could not be read. The result is that a deep folder behaves as if it had no `SHA256SUMS` or `SHA256SUMS.sig`. Without `signedOnly` the run goes ahead unchecked, and with it the fault is `NoList` or `Unsigned`, both false. The function also calls `GetFileAttributesA` before `CreateFileA`, so it asks about the file twice, and the answer can change between the two calls.

I will open the file once and decide from `GetLastError` right after `CreateFileA`/`CreateFileW`: file-not-found means absent, and anything else means failed. A short path still goes through `CreateFileA`. A path too long for that is turned into its `\\?\` form, or `\\?\UNC\` for a share, converted with `MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS)` the way the ANSI calls would convert it, and opened with `CreateFileW`. The long form takes the path as written and does not resolve it. So I only build it for a drive path or a plain UNC path with no `/`, no `.` component and no `..` component. Anything else becomes a new `Read::TooLong`, which is reported rather than guessed at. I considered making the remove-the-limit approach cover everything, or using `GetFullPathNameW`, but either would quietly change what a path means.

`TooLong` needs its own fault. I am adding `ContentFault::PathTooLong`, with the offending path kept in `check.tooLong` so the message can name it, give its length and suggest a shorter folder. This applies to the list, to the signature, and to any listed image whose entry in `paths` is empty. That entry is probably empty because the image path did not fit. Today such an image would reach `JudgeStageImage` with an empty path and probably be called missing, when it may well be there.

The signature step has three similar mix-ups. A read failure now gets `SignatureUnreadable` instead of `SignatureMalformed`. A failed `Sha256` now returns `SignatureUncheckable` before any key is tried; today that failure only stops the loop, and the result comes out as `SignatureBad`. For ECDSA I will use a three-way `CheckP256Signature` instead of the `VerifyP256` bool: a missing provider or a key that will not import is `Uncheckable`, and any other non-success from `BCryptVerifySignature` stays `Invalid`. `Valid` from any key still wins. If no key is valid and at least one was uncheckable, the answer is uncheckable, since the list might have been signed by that key.

A manifest with `ManifestFault::TooLarge` is only its first `limit + 1` bytes, so no signature of the whole file could match it. I will check for it right after parsing and before the signature, under a new `ListTooLarge` fault, and take its message out of the `ListInvalid` branch. `DescribeContentFault` and `ContentFaultWord` need entries for the new faults. The header needs the new enum values and the `tooLong` field. I will add an overload `CheckImageContents(const ImageKeys&)` so tests can pass their own keys.

Tests should cover these cases. A folder past `PATH_BUFFER_SIZE` whose list and signature are read and verified through the long form, with files written via a long-path handle; that is why the test helper's writing is split into `WriteWholeFile`. A relative or `..`-bearing long path giving `path-too-long`. A missing signature for both `signedOnly` settings. A list over 64 KiB giving `list-too-large` even when signed. A signature made with a test key, checked through the new overload, giving verified, plus a flipped byte giving `signature-bad`.